Business and RSS databases can only be created empty, with their schema and version. Callers such as a file menu (for example, one restoring or copying data) need a fresh database of either kind that is filled with data as part of its creation. That needs to be possible without giving up the refusal of an existing file.

Today createDatabase takes a plain function pointer, void (*deliver)(Connection &), and the public createBusinessDatabase and createRssDatabase pass nullptr, so they produce an empty schema at the given version. A plain function pointer cannot carry state. A caller wanting to copy rows from another file or a chosen folder would have to smuggle that through globals. So I'm changing the parameter to a const std::function<void(Connection &)> &, which accepts capturing lambdas. It still accepts nullptr, so the existing empty-database callers keep compiling and behaving the same. I'm also adding overloads of createBusinessDatabase and createRssDatabase that forward a fill callback. That avoids exposing createDatabase itself.

I need to include <functional> and declare the overloads in the header. Wherever createDatabase invokes deliver, it probably already guards against a null pointer. An empty std::function compares equal to nullptr, so that check should still hold, but I'll confirm it. I'll also check that a failing fill still leaves no partial file behind. A test should create each kind with a fill that inserts a row and then read the row back. A second test should check that creation over an existing file is still refused.